The country flags are always drawn at 14×12 device pixels, even when the rest of the generated artwork is produced at a finer pixel ratio for high-density screens. At 2x the flags come out the same small, coarse images and get enlarged with blur next to sharp surrounding art. Flags should be rendered at the requested ratio: the same design at ratio-times as many pixels, with the same darkened border, top gloss and avoidance of pure red that the country lists treat as transparent.

Today CountryFlag renders the flag at 56×48, smooth-scales it down to 14×12 and walks those pixels with hard-coded bounds. It flattens alpha onto white, darkens the outer ring (x == 0, y == 0, x == 13, y == 11), brightens rows 1 to 4 with a gloss that fades by row, and nudges pure red to 254. All of this assumes one device pixel per design pixel, so the flags cannot follow the drawing ratio that other helpers like NewImage and Blurred now respect.

I'll read DrawingRatio() and render at 56×48 times the ratio, then scale to 14×12 times the ratio. The loops then run to small.width() and small.height() rather than fixed 14 and 12. The edge and gloss tests need to stay in design space. If they used device coordinates, at 2x the border would be only half a design pixel thick and the gloss would cover half as many rows. So I divide x and y by the ratio and compare the design coordinates to 0, 13, 11 and the 1 to 4 band. The gloss strength is also computed from design_y, so each ratio×ratio block gets the same tint. Integer division maps each device pixel to its design pixel here because the image size is a whole multiple of the ratio. The pure-red nudge applies per pixel and needs no change.

I'm keeping the small image without a device pixel ratio set, because whoever saves it probably handles the suffix, and that still needs a look. A test should check that at ratio 2 the flag is 28×24 and that both outer device rows and columns carry the border darkening. It should also check that no pixel is exactly (255, 0, 0), and that the output at ratio 1 matches what it was before.